In the timesheet window, a person with a very long name makes the row headings grow as wide as that name. The headings then push the day columns out of sight, and the sheet becomes hard to read. Row headings should stay a sensible width and cut a long name short. The full name should still be available when the user hovers over the heading.

Today TimesheetModel::headerData answers only Qt::DisplayRole. For a vertical section inside the rows it returns TimesheetReport::PersonText whole, and the vertical header sizes itself to the longest of those texts. A 100-character name, plus the " (long)" suffix that PersonText probably adds, therefore widens the header past the days. I will handle this in the model rather than by fixing the header's width in the view. That way the cut text and the tooltip come from one place, and every view of the model behaves the same. Rows whose text fits at 40 characters are returned unchanged. Longer text keeps its first 39 characters, with trailing spaces trimmed, followed by an ellipsis. The ToolTipRole returns the untrimmed person text. The Total row and the column headings keep answering DisplayRole only. The role check therefore moves below the person branch.

The test inserts a person with a 100-character name and finds that row by its tooltip text. It then pins three things: the heading is exactly 40 characters, it ends in '…', and the vertical header's width hint is under half the pixel width of the whole text. The header needs to be included for that last check.